The level loader test for merged environment rows checks only that each collide shape is a mesh built from the right collide mesh file. It never checks what material those shapes get. Environment collision should be "Stone", and a regression that silently gives the wrong material type would go unnoticed. The test should cover it.

In EnvironmentRowsMergeIntoOneEntityUnlessTheyMove, the loop over the two shapes of the EnvironmentCollideProperty checks only that GetType() is Physics::Shape::Mesh. The expected material is "Stone". I should not hard-code a numeric id, because ids probably depend on the order in the materials table. So I resolve the id with Physics::MaterialTable::StringToMaterialType("Stone") and compare each shape's GetMaterialType() against it. I also assert the lookup result is not -1, so a missing table fails loudly instead of the check passing because two unknown values are equal.

That guard matters because the loader fixture builds a throwaway data directory. The material table probably reads from that directory, so LoaderTest::SetUp must also write tables/materials.xml. I copy the real file from the source tree's data/tables rather than inventing a minimal one, so the test follows whatever names the game actually uses. Whether the table gets reloaded per fixture is something I still need to check.